The map window's UI tests overlap. The scale-frame-and-help test file also holds a long test that drags the scale frame, drags and edits a map label, and drags and right-clicks the coordinate box. To reach that state it writes the label caption, position and visibility straight into the model. The label's move and edit would be better checked in the user walkthrough, on a label that actually comes from tracing a figure. This file should go back to covering only the scale frame and help, so the suite stays shorter and each file checks one thing.

This file has a test named dragsAndLabelEdit that does three unrelated jobs. First it calls showScaleFrame, drags the frame by a corner and checks that the frame moved by the drag offset. Then it writes a caption, a 1500-twip Left/Top and Visible straight into Label1[0]. It drags that label, checks the model rect and the widget position, then right-clicks and checks the "Edit Label" input dialog, its extra text and the new caption. Last, it fills Text1 by hand, drags the coordinate box's viewport with synthetic mouse events, and checks that a right press opens a file dialog and that a later move does not carry the box along. The header comment describes all of this, although the file is meant to be about the scale frame and help.

My main complaint is how the label part gets its state. It sets fields in the model that a user could only reach by tracing, so it tests a label nobody would ever see. The walkthrough test in the other file already traces a square and ends up with a real area label. The natural place for "the label follows a left-button drag; the right button edits it" is at the end of that flow. Its header comment should then mention moving and editing the label. There the check becomes a position of 340,220 after the same 40,20 drag, which follows from wherever tracing placed the label. The dialog check there joins text and title into "Edit label:Edit Label" in one comparison.

I considered keeping a trimmed dragsAndLabelEdit here with only the frame drag. The frame is already opened in the scale test just above, and a separate test for a pixel offset adds little. The coordinate-box drag and its right-button save are the most fiddly part, because they need hand-built button states. I am dropping them with the rest of the test. I still need to look at whether another test exercises the box's right-click save path, so this doesn't quietly lose coverage that nothing else gives.

Once that test is gone, the file no longer uses QPlainTextEdit or the control<QPlainTextEdit> lookup, so that include goes. The header comment shrinks to the scale frame and help. The remaining tests, the scale frame and helpOpensTheProgramsHelpText, stay as they are. The QRadioButton and QSpinBox includes are still needed by the scale frame test.

The same cleanup runs through the model tests. The trace tests drop checks of captions, SelStart, lastTraceType and internal counters that only restate the code. Several EXPECT lines fold into pair or tuple comparisons. The scale fixture stops setting traceMode, the points and the marker visibility by hand. Instead it builds on the shared map fixture and picks "Set Scale", then clicks twice, so its starting state is the one the program really produces. I want this file to follow the same rule: reach the state the way a user would, and assert only what a user can observe.

For the tests, the moved label check should pin down that a left-button drag moves the widget by the drag offset. It should also check that a right click asks for input with the right prompt and title, and that the answer becomes the label's text. Here, the scale test must still show the frame hidden, the scale factors set and no unanswered dialogs. Both files must still build and pass without the removed include.